When the mimeapps list being edited ends in a lone carriage return, with no line feed after the last line, setting a default handler does not produce a clean result. That stray carriage return should count as the first half of a CRLF ending. The file should end up with that line closed as CRLF, followed by our key line. The existing `\r` must not be doubled, dropped or glued onto our entry. Files saved by Windows-minded editors or cut off mid-ending are real inputs, and a bad merge can corrupt the user's existing line or our own.

The fixture table in this test file already covers files without a final line end. "no line end at the end" expects a `\n` to be added to the last line and our line (`OURS`) appended with no line end of its own. "the header alone" does the same for a bare section header. The edit tests built on `kUserText` and `kEditedText` show that a CRLF file gets our line inserted with `\r\n` after it. No fixture yet covers the case between those two: a file whose last line ends in `\r` and nothing more.

That case is ambiguous for a line splitter. Splitting on `\n` leaves `text/html=b.desktop\r` as an unterminated last line with a trailing carriage return. The code that finishes an unterminated line then has to choose what to add. It probably either appends a full `\r\n`, giving `\r\r\n`, or treats the `\r` as part of the value and picks the wrong ending. Either way the user's line gets corrupted. I still need to read the writer to see which path it takes, but the wanted output is clear.

The outcome I want is that the existing `\r` stays where it is and only `\n` is added after it. The last user line then reads `text/html=b.desktop\r\n`, followed by `OURS` with no line end. That matches how "no line end at the end" leaves our appended line bare. I prefer completing the pair over stripping the `\r` and re-deriving the ending. Stripping would rewrite a byte the user wrote, while completing the pair adds only the smallest missing piece. It also stays consistent with the rule that an unterminated last line gets exactly one `\n`. I will not handle a lone `\r` in the middle of the file in the same way. Those bytes stay part of the line's content, since this fixture is only about the very end of the file.

Edge cases to keep apart: a file that ends in `\r\n` is already terminated and must behave as before. A file ending in `\n` must not gain anything extra. The header-alone case ending in `\r` probably follows the same logic, but I will keep the new fixture focused on one key line after the section header. That way it shows our line is appended into the existing `[Default Applications]` section rather than a new one.

The new fixture, named "a carriage return alone at the end", goes next to the other line-end fixtures. It takes `[Default Applications]\ntext/html=b.desktop\r` as input and expects `[Default Applications]\ntext/html=b.desktop\r\n` followed by `OURS`. It pins down three things: the `\r` is neither doubled nor lost, the section is reused, and our line carries no trailing ending.

While in this file I am also letting the formatter settle a few spots. It splits over-long string literals in "keys before the first section", "the key twice: a reader keeps the last" and "the section twice" across adjacent literals. That changes none of their bytes, because adjacent literals concatenate. It also normalises `struct stat info {}` spacing and joins `kEditedText` onto one line. None of this alters test behaviour. The real change stays in the editing code, plus the one new fixture.